The "Description of Use" box takes only a limited number of characters, and once it is full it simply stops accepting typing with no explanation, so users think the keyboard or program has failed. It should show, next to its caption, how many characters are still left ("49 characters left", "1 character left", "No characters left") and keep that current as they type. Printing a report from the window should also be confirmed at the window's foot.

Today `frmMain::buildWindow` adds the description with a plain `addField` call: a caption over `txtDescription_`, and nothing that tells the user about the limit. A `QPlainTextEdit` has no `maxLength`, so the limit is presumably enforced by cutting the text back, probably against `kDescriptionLength`. The test implies that limit is 60, since "Boiler room" at 11 characters should leave 49. The user never sees the number, so when the box stops taking characters it looks like a fault.

I put the count on the caption row, right-aligned after a stretch, rather than under the box, so the field layout stays compact. Since that row no longer goes through `addField`, I have to do by hand what that call probably does: make the caption the box's buddy and give the box the caption as its accessible name. I'd rather build the counter as a shared helper beside `setValueCaption` than write it inline. A `QLineEdit` can use its own `maxLength`, while a `QPlainTextEdit` needs the limit passed in. The helper names the label after the box so tests can find it. The wording needs a singular for one, and anything at or below zero reads "No characters left", so a negative count is never shown if text is set past the limit before it is cut back.

The test should set 11 characters, then 59, then 70. It should check the three phrasings and that the text is held to 60. I also want a test that printing the key list is confirmed at the foot. When the report goes to a file, the status names the file and a button to open it is visible. When it goes to a printer, the status says the report was sent to the printer and that button is hidden.